Several level and editor source files each keep their own private copy of the same small helpers. One reads the child object out of a list node. Another collects an object's children into a vector. A few files also duplicate the element class value and the fuze name check. The copies are identical today, but nothing keeps them that way, and each new file tends to add one more.

I want these helpers defined once and used everywhere, so that child traversal behaves the same across the game. Nothing should change for players or editor users.

In this file, an anonymous-namespace ChildAt casts a CPointerList::Node's m_data to M3DOMObject*. Next to it, ChildrenOf walks m_pList from m_pHead and pushes every child into a vector. FindChildNamed, the recursive IsSameElement and AddTemplatesToLevelBar all call ChildAt inside their node loops. The same cast helper appears word for word in other files. One of them writes its own ChildrenOf with the cast inlined, and another defines a local kElementBKS of 1 for the element class. The anonymous namespaces keep the copies from colliding, but they also let them drift apart unnoticed.

I'll use one shared node-to-child accessor, ChildOf, and one shared ChildrenOf. This file probably gets ChildOf from the scene's list-node header and ChildrenOf from the element lookup header. I could make a member on M3DOMObject instead, but the loops walk nodes rather than indices. GetChild(index) exists, yet calling it per step would re-walk the list. An accessor that takes a node fits the loops as written, so the call sites only change name.

The copies all have to go together. Once a shared ChildrenOf or ChildOf is visible through a header, any leftover anonymous-namespace function with the same signature makes unqualified calls ambiguous. So every file that had its own version needs editing in the same pass. That includes the file with the inline ChildrenOf, the fuze file's IsFuze wrapper, and the file defining kElementBKS, which should use the shared element class value. The shared ChildrenOf must keep its snapshot meaning. It copies into a vector before anything mutates the list, because PutBack and the selection code reparent children while iterating, and a lazy view would break them.

No behaviour should change, so tests should hold existing results. FindChildNamed returns the first child whose m_szName matches, or nullptr. IsSameElement still returns 0 when any child at the same index differs, and 1 otherwise. AddTemplatesToLevelBar appends clones to m_pLevelBar in list order with m_pParent set. Child order after PutBack should be exactly the order passed in. I'll also build every affected file together to catch leftover ambiguous calls.